The version stamps are written to the registry only after the update's files have been committed. A run stopped between the two leaves the new files with the old recorded versions, and the next start does not repair that. I want the versions to go in with the same commit as the files, so an interrupted update always ends up wholly old or wholly new. The update must also refuse to start, change nothing and tell the user why when another update is already running, when a leftover journal cannot be safely resumed, or when the update folder and the installation contain one another.

Today the run locates the installation and calls recoverInterruptedUpdate on the install directory. It shows the recovered message if that finds something, then runs the pre-copy directives and asks for confirmation. After that it shows the progress window, which stages each file and commits them. Only after the modal window returns does stampVersions walk the update list and run the "#" directives, and then state.update.finish runs. Files and versions are two separate steps. A kill in the gap leaves the new files in place with the old versions in the registry. The recovery journal only knows about files, so it cannot fix that.

The fix is to make the versions part of the commit. The stamp pass becomes a search that only collects what "#" would stamp. I'll rename it findStamps and run it before the progress window opens, right after the decline check. SetVer then hands the version to the commit instead of writing it, and the versions wait in state.stamps. The progress window's Form_Load already reads the list to count file entries. It will also collect the trimmed entries and plan the update from them. copyEntries stages by index in the plan's order, and commit writes the files and the versions together. I could have kept the stamp pass after the commit and journaled its writes separately. That still leaves two commit points, so one plan that knows both is simpler to reason about.

This changes what RunState holds. The update can no longer be a plain member built with the runtime in hand. It becomes a pointer created by planning, alongside the file services and registry values the engine works through. Those abstractions are also what the killed-run test hands to recovery, with the staging files built on its runtime. A run that is declined or cancelled before planning has no update, so both finish and commit need a null check. The per-entry check in copyEntries, where resolvesInsideFolder refuses names that leave either folder, moves into the plan. That way every entry is judged before anything is staged, not midway through the copy.

The start also needs a single step that takes the installation, replacing the bare recovery call. That step holds a lock so a second run cannot start against the same installation. It also refuses a leftover journal it cannot trust. The journal reader gives reasons such as a name that is not UTF-8 or a folder outside the installation, and the user should see the journal's path with that reason. Finally, it refuses an update whose folder lies inside the installation or contains it. Each case needs its own message in this file: installation locked, rejected journal with path and reason, and update inside installation. The rejected-journal and update-inside messages say nothing was modified. keepUpdateFolder already describes these cases, so the cleanup must leave the update folder in place.

Edge cases to watch: a list with no file entries still produces a plan and a commit, and the finished window still shows the full bar. A cancel answered Yes before commit must leave both files and registry untouched. A rejected journal must cause no file to be touched before the message. The process line in the journal must be accepted only as a bounded run of digits.

For tests, the killed-run test should call recoverInterruptedUpdate with the runtime-backed staging files and registry values. It should then assert that after a kill at any point, the snapshot matches either the old or the new installation, versions included. I'd add tests for each refusal: another run holding the lock, a journal with a bad line, and an update folder nested in the installation. Each should show its message, exit with nothing changed and keep the update folder.